The simulator only goes up to 1000 lamp units and 64 base stations. That is far too small to load-test a network server at city scale. We want it to handle a city: up to 100000 units and 1000 stations. We also want a burst mode that reproduces the join storm that hits when power returns to a whole district.

Today the options header caps kMaxUnits at 1000, with a comment blaming 64 KB of flash per unit, and kMaxStations at 64. The help text and the refusal tests repeat those numbers. At city scale two things change. Every station is a broker connection, so a thousand of them probably pass the usual 1024 descriptor soft limit, and the site runner should raise RLIMIT_NOFILE toward the hard limit. Scanning every unit on each Tick also costs too much at 100000, so Site moves to a queue of due reports. I raise the limits to 100000 and 1000 and give each a comment about what it stands for. The flash comment goes, since the new bound is not set by flash.

For the storm I add a powerCut boolean to SimOptions. It defaults to false and is only accepted together with --burst. In a burst, each unit index below UnitCount publishes a join before its first uplink. The tests need to pin down the new bounds with 100000 and 1000 accepted and 100001 and 1001 refused, the "--power-cut needs --burst" refusal, and an option count of 20.